The tile viewer does not round a fractional width or offset label the same way everywhere. Drawing rounds a half away from zero, while Half-width rounds by the current floating-point mode. Halves should go to the even neighbour in both places, whatever that mode is.

Right now the TileHalf step rounds the width with std::nearbyint, then halves it and drops the fraction. nearbyint follows the current floating-point rounding mode. With a non-default mode, a width of 2.5 could become 3 or 2 depending on what was set elsewhere. The viewer form reads the same labels with std::lround and std::llround, which send halves away from zero. So the width that gets drawn and the width that gets halved can disagree. RoundPercent already has a mode-independent half-to-even routine. I'd rather lift that into base as RoundHalfEven than write a second copy. I'll wrap it in a WholeTiles helper here, declared next to ChangesWidth, so the step logic and the form share one rule with one name.

RoundPercent should then call the shared routine. The form's RefreshCachedWidth and its offset read should switch to WholeTiles too. The width clamp to the int16 range stays but runs on doubles. Tests should pin TileHalf at 2.5 (2, then 1) and 3.5 (4, then 2). They should also check that both results hold under an upward rounding mode. Negative halves should land on the even neighbour as well.